A sheet file can be opened today no matter how large a sheet it describes or how long its title and captions are. A damaged or hand-edited file therefore asks the program for a sheet the writers cannot make in reasonable time, or for text longer than the window's edit boxes take. Opening such a file should fail with a clear message instead, telling the user the size limits or the caption length limit. In addition, relative picture paths in a file reached through a link should resolve from the folder of the real file. Restoring the stacking order of a sheet with many items should not take quadratic time.

Today readSheetFile reads the bytes and hands them to parseSheetFile. It resolves relative picture paths against QFileInfo(path).absolutePath(), which is the folder holding the name given, not the folder of the file a link points to. Whatever size and texts the parse accepts go straight on to restoreSheet and on to drawing. restoreSheet rebuilds the order by calling sheet.raise for each item in kept.stacking. Its own cost grows with the square of the count on a large sheet.

I want the checks in readSheetFile and not in parseSheetFile. The limits concern what the program can draw, not whether the file is well formed, and that keeps parsing a pure question of shape. Sizes are kept in twips, so I convert with 15 twips a pixel and round up with ceil. Rounding up keeps a fractional pixel from slipping past the limit. I then compare width against maxSheetWidthPixels and height against maxSheetHeightPixels, with both bounds inclusive. The product is checked against maxSheetPixels, because each side alone can be within bounds while the total is not. For text, the title must be at most maxCaptionChars, and so must every picture's caption where one exists; slots without a caption pass. Two new error values, TooLarge and TextTooLong, let the open dialog say which limit was hit. For the folder I use canonicalPath() and fall back to absolutePath() when it comes back empty.

The size check runs before the text check, so a file over both limits reports TooLarge. In restoreSheet I call sheet.restack with the whole order at once. That model call needs to exist and probably needs a check of its own. Elsewhere, the opener's messages need the new cases, and the same commit makes missing pictures share one empty frame per size.

Tests should pin both sides of every edge. Refused cases: 65536 pixels wide, 4000001 pixels tall, a product just over 2^31, and a title or caption of 32768 characters. Accepted case: a sheet exactly 65535 wide with a title of exactly 32767 characters opens, and the title comes back whole.